The long-evening soak test, which drives 100,000 bridge spins and 200 exchange-file spins through the board while modes switch on and off, is much longer than what it checks. It reads /proc by hand, opens and tears down its own SQLite connection to dati.mdb, and wraps the file spin and switches in lambdas that hide early returns. The rest of the store tests already have shared ways to read a file and run a query. I want this test to use them and read straight through, while checking exactly what it checks today.

Today the test builds a `QList<std::function<void()>>` of switches from a `click` helper, with an empty lambda for the default mode. It wraps the exchange-file write in a `fileSpin` lambda that uses `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT`. Because those macros only return from the lambda, the loop has to check `QTest::currentTestFailed()` after each call. At the end it adds a named "soak" `QSqlDatabase`, runs the integrity check and the row query itself, and removes the connection. `residentKb` parses `/proc/self/status` line by line. A `QElapsedTimer` only feeds a log line.

Most of that is plumbing the project's store testing header already covers. It has a way to read a whole file as bytes and a way to run SQL against dati.mdb and get the values back as a `QVariantList`. Including `../store/storetesting.h` and using `zt::test::fileBytes` and `zt::test::sql` removes the connection bookkeeping. It also removes the risk of leaving a named connection behind if a check fails early. I should still look at how `sql` opens the database, to be sure it reads the file the board writes in the test's working directory.

I'll inline the file spin into the loop body. The macros then return from the test function itself, so the `currentTestFailed` check goes away. The switches become a plain array of window and control name, with a null window for the default slot. Each phase start clicks `control<QAbstractButton>(window, name)` only when there is a window. The lookup `switches[i / 5'000]` now runs on every iteration, not only at phase starts. That is harmless because `i` stays below 100,000, so the index never passes 19, and there are 20 entries. I'll fold the named constants into literals, since the comments carry the meaning. I'll also give `n` the zero directly for the 1-in-997 "99" text, so `expected` can take `n` as it is.

For memory, `residentKb` becomes a regex on `VmRSS:` over the file's bytes. The one behaviour change is that it gives 0 instead of -1 when the value is missing. `QVERIFY(warmKb > 0)` still fails in that case, so nothing gets weaker. The growth limit of 20 MB between spin 10,000 and the end stays the same. The timing is only logging, so I drop the clock and keep the VmRSS line. Dropping `expected.reserve` costs nothing much. The vector holds `int8_t` so that it does not distort the measurement, and its growth after the warm sample stays far below the 20 MB limit.

For the database check, integrity_check must come back as exactly `{"ok"}`. The row count must equal `expected.size()` before any row is compared, which catches extra rows more directly than the old loop did. Each `Numero` must be a blank followed by the number. The failure message keeps the 1-based row index and the stored text, so a mismatch still points at the exact spin.

What the test pins down stays the same. Every bridge spin answers "ok". Every file stamp shows up in `CM_tempo` within 5 seconds. There are exactly 200 filed spins. The file passes its integrity check and holds every spin once, in order. Resident memory grows less than 20 MB after warm-up. `destroySharedWindows` still runs at the end on success.